The program records every drill in one shared job folder, so a family or class sharing it cannot tell whose mistakes are whose. The status bar should show who is drilling, as a link that lets the pupil be chosen before a drill and is greyed once a drill is under way.

HintStatusBar today only paints a 100-pixel sunken hint panel with centred text and leaves the rest of the bar empty. The pupil name fits in that empty space at the right end. It should be an XpUrl so it looks like the web-update link: underlined, blue, red under the mouse, purple once used. It gets a pupilLink() accessor and setPupilText(). I place it as a child widget sized to its sizeHint rather than stretched across the bar, so only the text shows the hand cursor. Its width is clamped so it never reaches into the panel, and it is floored at zero when the bar is narrow.

The link takes the bar's font plus underline. Applying that only in the constructor would miss later font changes, so I handle FontChange in changeEvent and re-place the link on resize. WindowDrillView disables the link when the training screen shows. XpUrl therefore has to grey out and drop the hand cursor while disabled. Tests should check that the link is right-aligned, keeps clear of the panel, and follows font changes. They should also check that the pupil dialog opens centred like the other dialogs.